The device session currently decides things that belong to the front ends. It picks which screen to show (home, home with list, device pages), which tab is selected, and which language text id goes in the title. It also raises an "offline" message by text ids. As a result every front end has to accept the worker's idea of presentation, and the session is tied to one UI's layout and language table. What is wanted is for the session to record only facts about the connection: whether and how the mouse is reached, and how many mice answer. Each front end then derives its own screen, tab and wording from those facts.

Right now `RefreshDeviceList`, `OpenSelectedDevice` and the link handlers do two jobs. They update connection state, and they also call `ShowHome` or `ShowDevicePages`, which write `view` and `tab_index` into `DeviceState`. Connection updates also set `title_text` to one of the `kTextNoDevice`, `kTextCableConnected` or `kTextReceiverConnected` ids. `HandleLinkDown` chooses the home variant from `OnlineDeviceCount() > 0`. When the selected device cannot be found, `OpenSelectedDevice` sends `DeviceMessage(kTextNoDeviceTitle, kTextDeviceOffline)`. These are all presentation choices made on the worker.

I'll replace `title_text`, `view` and `tab_index` with a `ConnectedBy` fact that is either nothing, cable or receiver, and set it wherever the title id was set. The existing conditions stay as they are. An empty list or a not-connected result gives `kNothing`. Otherwise `mode == kModeUsbCable` decides between cable and receiver. `ShowHome` and `ShowDevicePages` go away entirely. The one thing the home-with-list decision actually used was the number of online mice, so I'll add `mice_online` and a `CountMiceOnline` helper. It gets called after every scan and on link up and link down, which lets a front end rebuild the old home-with-list choice itself. I call it in `RefreshDeviceList` before the empty-list early return, so the count is fresh even when nothing is listed. For the missing-device case I'll raise `DeviceUnavailable(deviceType)` and leave the wording to the listener. I'm not giving the front ends a ready-made view enum. That would only move the same coupling into a different field.

Other pieces have to follow. The event interface gains the new notification. Every front end that read `title_text`, `view` or `tab_index` needs updating. The text-id constants move out of the session header, and firmware progress needs an id that isn't a text id. Tests should stop checking view and tab and instead assert `connected_by`. They should also pin `mice_online`, including that one mouse reachable over both cable and receiver counts twice.